When a freedb/CDDB server answers a lookup with a long list of matches, the "choose a CD" dialog fills its list one row at a time, and the window can stall while it does. The stall grows with the length of the server's reply. Whatever the server sends, the list should fill quickly and the program should stay responsive. Adding a single match, and the look of each row (title, then the category centred), should stay as they are today.

Right now ChooseAmong clears the list and then calls AddMatch once per cddbx::Match. AddMatch builds a QTreeWidgetItem with ChooseList as its parent, so every row goes into the tree widget as its own insertion, and the view gets to react to each one. A server that returns many matches therefore costs one insertion per line, and probably a relayout or repaint per line too. Elsewhere we are already fixing the same sort of per-line cost in the options window's log. My plan is to build every row first, detached from the widget, and insert them all with one addTopLevelItems call. I'll wrap that call in setUpdatesEnabled(false) and then true, so the view paints once.

The row is built in two places, and they must stay identical: the two text columns, and AlignCenter on column 1. So I'll move that construction into a small file-local helper. AddMatch keeps its signature for any other callers. It will make the row through the helper and hand it over with addTopLevelItem, which creates the same top-level item the parent constructor did. I'll reserve space in the QList to match matches.size(). An empty match list still works, since inserting an empty list does nothing. ChosenIndex handling and the centred showing of the dialog are not touched. A benchmark should feed ChooseAmong a long list and check that no gap in event processing passes the target. A functional check should confirm the row count, the text, and column 1's alignment.